Deleting a rental or take-back entry from the ledgers finds the record only by customer and time, so two entries for the same customer at the same moment cannot be told apart. Deleting should undo exactly the chosen row, and rows from older stations must still be deletable.

Today `undoRental` and `undoTakeBack` take only a customer id, the stored time and the operator name, and pass these through `inTransaction` to the books layer. The ledger's remove handlers build those arguments from 客户编号 and 时间 (or 回收桶时间). Customer plus time is not a unique key, so an undo can hit the wrong row or more than one. Rows now carry an event number (事件号), which is the natural way to name one exact row.

I am adding a trailing `event` parameter that defaults to 0, so existing callers still compile. In `rentalLedger` and `takeBackLedger` I pass the row's 事件号. A row from an older station has no event number and reads as 0. For such a row the books functions must fall back to matching by customer and time, so customer and time stay in the signature. `books::undoRental` and `books::undoTakeBack` have to accept the new argument. The history queries behind the ledgers probably need to select 事件号, and I still have to check that. A test should pin down two entries with the same customer and time where undoing one leaves the other untouched. It should also show that a row with event 0 is still undone by customer and time.